Commands that talk to a phone over a link (a serial port or the built-in simulator) can only run with the product's real waits. Tests have no way to shorten those waits or to reach the simulator's modules, whether to make one misbehave or to inspect what the modules stored after the command ends. A test-only way to run a command with both is wanted.

This header declares the transport abstraction that commands reach a phone through. It has a name() and the selection of a transport from the command's words, but nothing about timing. A command that waits on a phone uses the product's values. One example is the answer to a send, which can take tens of seconds on a weak signal because the phone hands the message to the network before it replies. A test would sit through all of that, and it cannot get at the simulator's SimPhone or its ModuleBank. I could add global overrides or test-only options on the command line, but that leaks test concerns into the product. Instead I keep a separate runTool overload that takes a hooks struct, and plain runTool passes nothing.

The hooks carry a LinkTiming, which wraps phone::Timing and adds a sendAnswer wait of 60000 ms by default, plus a callback. The callback receives the simulator's phone as a shared_ptr, so a test can keep it past the end of the command, along with its bank. I forward-declare sim::SimPhone and sim::ModuleBank so that I only need to include phone/timing.h. Args also has to carry a pointer to the hooks, which is null outside tests. Tests should check that a short sendAnswer makes a silent module fail fast, and that a phone the test keeps shows what the modules stored.